The lexer tests leave some edge cases unpinned: a string whose CRLF line continuation comes right before the closing quote, an uppercase exponent on a number with leading zeros, and a fraction whose digits are nearly all zeros. These should be covered so that regressions in these paths are caught.

The string escape table already checks a backslash followed by LF or CRLF in the middle of a string ("contin…ued"). It does not check a continuation that ends the string, where the lexer has to swallow both the CR and the LF and then still see the closing quote. I add a case where that yields "end". In the number table, "0.001e400" checks that leading zeros before the exponent do not stop overflow to inf. That covers only a lowercase 'e', so I add the same value with 'E' to make sure both spellings go through the same scaling.

The number cases also lack one for the opposite direction: a fraction with 400 zeros and a final 1, followed by e10. That is about 1e-391, so it must come out as 0.0. The value must not be mistaken for zero before the exponent is applied, and counting the zeros must not overflow or lose the position of the final digit. These are table rows only, so the expected values themselves are the assertions.